If a handler passed to `BusArrivals::drain` throws partway through a batch, the remaining messages are not delivered. The batch also stays in the reading buffer, so a later drain can hand the same messages out again. The drop count taken for that call is lost as well. I want each message handed out exactly once, even when a handler fails, and the error still reported to the caller.

Right now `drain` takes `dropped_` under the lock and zeroes it. It then walks `reading_` and calls `each` for every message, and clears `reading_` only after the loop ends. An exception from `each` skips the rest of the walk and the clearing. The messages stay in `reading_`, the next swap puts them back in line, and the handled ones are delivered a second time. The dropped count from that call never reaches anyone.

I will wrap each call in a try, keep the first `std::exception_ptr`, and keep going. The buffer then gets cleared or shrunk as usual, and the exception is rethrown at the end. I considered clearing and rethrowing at once, but that throws away the rest of the batch. Swallowing the errors would hide them. Later exceptions from the same batch are dropped, and only the first is reported. Because the rethrow means no return value, I add `dropped` back into `dropped_` under `mutex_` so the next drain reports it. The header comment needs to say this.

The test should throw on the middle of three messages. It should check that all three are seen and that the exception comes out. It should then check that the next two drains each see only the new message, return 0, and that `add` returns true again.